The tool should also accept the raw data that P is computed from, not only a ready-made P, and check it before doing any work. That data needs at least two points with at least one coordinate. It must hold the same number of points as the embedding, and a mismatch should be reported clearly. Points of other real-valued types, such as booleans and integers, should be taken as well. Non-real types should be refused with a message naming the type. Size messages also read badly when a count is one ("1 points"), and that should be fixed.

Today `CheckPointCount` knows only embeddings, through a `bool z_computed`. It refuses zero points and D = 0. It refuses a single point only when Z is computed, because one point has no pair. Computing P from data adds a third kind of points with its own rule. P is built from pairs, so the data needs at least two points regardless of Z. Every message also has to say "the data" rather than "the embedding".

A second boolean parameter would make call sites unreadable. So I'll replace the flag with a three-valued `PointsRole`: `kEmbedding`, `kEmbeddingZComputed` and `kData`. The data branch returns early with its own messages, "P needs at least 2 points; the data holds N" and a D = 0 message naming the data. The embedding branch stays as it is, deriving `z_computed` from the role. Changing every existing caller at once is churn I don't need. An inline overload in the header that maps the old bool onto the two embedding roles lets callers such as `ValidateEmbedding` keep passing `z_computed` unchanged.

When both data and an embedding are given, their point counts must agree. I'll add `CheckDataMatchesEmbedding`, which names the data source and both counts. I'll also add `NotRealValues`, the refusal message for element types outside the real kinds. The header's comment gives those kinds as booleans, signed and unsigned integers and floats, converted to float64 as NumPy casts them. The .npy reader's dtype handling will probably have to use it, and that still needs a look.

The "1 points" problem comes from gluing `std::to_string` to a fixed plural noun. I'll switch the affected counts to `support::Counted`, which probably chooses singular or plural from the number. That covers the transposed hint in `CheckSizesAgree`, the buffer-size message in `ValidateEmbedding` and the new data message. Where the noun was already written out, I keep `to_string`. Tests should pin a few things:
- data with one point and data with D = 0, each giving the data-specific text;
- an embedding of one point still passing with Z given and failing when Z is computed;
- a data/embedding count mismatch naming the data source;
- a one-point or one-coordinate count reading in the singular in the size and transposed messages;
- the exact wording of the unsupported-type message.